A lesson does not end when its time is up. If the player reads slowly or not at all, the script pauses once the clock leaves a lesson's minutes. It then carries on in the next hour's minutes, still in the old classroom, with an activity possibly still open. When a lesson ends, the clock is set to a quarter to the current hour, which can move it backwards. For example, a 9 o'clock lesson read through at 8:59 goes back to 8:45, and its door may open again. A lesson should end at a quarter to its own hour on whatever line it is on, close any activity it opened, and only ever move the clock forward.

Today `askel` decides whether to advance by asking `AnnaLuokka(p, Aika::lisaa(p.aika, 300)) >= 99`, which only tells it whether the clock is inside some lesson's minutes. Once that fails, for example at 9:41, `seuraavaMyohemmin` keeps postponing. When the clock reaches 9:55 the 10 o'clock slot's minutes begin and the script simply resumes, still in room 101. Nothing ever ends the lesson by time. `aloitaSkripti` also recomputes the hour from the live clock instead of using the hour fixed at the door. `lopeta` does `Aika::hms(Aika::tunti(p.aika), 45, ...)`, which is a quarter to whatever hour the clock now shows. That can be earlier than now.

The root cause is that the lesson has no notion of its own end. I already store `tunninTunti_` (the hour entered for) and `sisaanS_` (entry seconds) in `MeneLuokkaan`. I'll add a private `aikaOhi()` that is true when now is at or past `tunninTunti_ * 3600 + 45 * 60` and also not before `sisaanS_`. The second condition matters: a clock set back to a new morning must not count as the lesson's end. `aloitaSkripti` will take its hour from `tunninTunti_` so the record matches the lesson entered.

The check has to run from both timers. `askel` returns unless the state is `Luokassa`, so during an activity only `animaatioAskel` is ticking. I put the check in both, after their early returns. In `askel` the `!p.Paivitys` case still just waits, because a box open over the game should hold things. If the lesson's time is over, `lopeta()` runs instead of the next line. I could have kept the "inside some lesson's minutes" test and only stopped it resuming in another slot. But that still leaves the lesson hanging open, and its end is defined by its own hour, not the timetable's.

An activity opened from the script has to go with the lesson. I'll remember its id in a new member, set in `suoritaRivi` and cleared when it closes, when it fails to open, and on entering a room. In `lopeta` I set `tila_` to `Kiinni` first, then close the remembered scene. The scene's close callback tests `tila_ == Tila::Aktiviteetti`, so it won't call `seuraava` on a dead lesson. Presumably the activity's result is not written, and I'll note that in a comment.

The clock in `lopeta` becomes forward-only. The target is a quarter to `tunninTunti_`, keeping the current seconds. It is applied only if now is at or after `sisaanS_` and before that target. So a lesson read through at 8:59:10 jumps to 9:45:10. A lesson ended by time at 9:45:00 leaves the clock alone. A new day's clock is untouched. The end-of-day path that closes the lesson at 15:46 stays as is; only its comment needs updating. The header comments for `lopeta` need the same update, plus a public `tunninAlku()` accessor.

Tests should pin several things. At 9:44:58 the lesson is still open, and at 9:45:00 it is closed. The map is back, `p.huone` is 0, the clock is unchanged, the grade record stays, and every pupil is in 601. A second case opens an activity through `0x!piirto` and checks that its `sulje` is called and that no scenes remain open. A table of entry and end times should confirm that the clock only moves forward to the lesson's own quarter to and that the door does not reopen. The old test that expected the script to resume at 9:55 goes away.